The diagnostics log is nearly empty. Today it holds little besides a "Diagnostics open" line that is added every time the screen is opened. Real events, such as the global hot-key service being missing, input being unlocked, memory being reclaimed, a cleaner file failing to delete, or a shortcut already being taken, go only to the developer console, or nowhere. Users who open Diagnostics should see these events, written in the application's chosen language and safe to display. Opening the screen itself should stop adding an entry.

Right now `linuxHotKeys()` takes no arguments. When `createHotKeyBackend()` returns nothing, it writes an English `qCWarning` to the app logger and falls back to `UnavailableHotKeyBackend`. That warning never reaches the in-app diagnostics store. `AppServices` builds `diagnostics` with only `Clock::system()`, so the store has no idea which language the interface uses. `inputLock`, `reclaim`, the cleaner and `shortcuts` are all built without any handle to the store. The only way anything reaches the log is a direct `store->log(...)` with a hard-coded English string, which is how the "Diagnostics open" entry got there.

I want services to report events by key plus arguments through a sink interface, and have the store turn them into text in the app locale. That means `diagnostics` receives a locale getter, `[this] { return appLocale(); }`, so the text follows the application's language rather than `QLocale::system()`. The alternative is to format strings at each call site. That would spread locale lookups everywhere and still leave raw file names with line breaks reaching the list. Letting the store do the formatting keeps sanitising in one place: newlines flattened and long paths trimmed.

The wiring itself is simple. The hot-key warning becomes `diagnostics.report(DiagnosticsLevel::warning, NorvLogCategory::app, "diag.event.shortcutsUnavailable")`. The `hotKeys` member of the platform edge therefore changes to take a `DiagnosticsSink &`, and test edges that ignore the sink must be updated to match. `inputLock`, `reclaim`, `cleaner` and `shortcuts` get `&diagnostics` as a pointer, which suggests it is optional for callers that have no store. Initialisation order matters here. `diagnostics` is declared before `inputLock` and `reclaim` in the initialiser list, and `Background` reads `services.diagnostics` only after the services have been built. I still need to check that the header's member order matches. The "Diagnostics open" write in `DiagnosticsView::showEvent` goes away.

Tests should pin down several things. A sink report in English and in Russian produces the expected text, with no raw `diag.` key and no newline. Byte amounts are formatted for the locale, and a translated shortcut name is substituted into its message. The diagnostics view lists entries newest first, and showing it twice adds nothing. At the app level, turning the island on and then off leaves its started and stopped events, in the app locale, at the top of the log.